A Lua script can currently attach a finalizer (__gc) to a table through setmetatable. Lua runs finalizers with hooks off, so the instruction limit never applies to them. A finalizer that loops therefore hangs the call it was created in. If it is created while the script loads, it hangs every command at process exit. Scripts should get a clear error whenever they try to set a finalizer.

Right now openSandbox opens the base library, which leaves the stock setmetatable in place, and it replaces print but not setmetatable. The instruction hook charges script code and some C loops, but Lua runs __gc functions with hooks disabled. It also runs the pending finalizers when the state closes at process exit. A looping finalizer escapes the budget entirely. I could try to catch it at collection time, but there is nothing to hook there. Lua marks an object for finalization only if its metatable already holds __gc when the metatable is set. So refusing such a metatable is enough: adding __gc to the table later does nothing.

I'll wrap the library setmetatable in a C closure that keeps the original as its upvalue. When the second argument is a table, the wrapper does a raw lookup of "__gc". If the field is non-nil it raises "setmetatable: finalizers (__gc) are not allowed in a script". Otherwise it calls the original. The lookup is raw so that a metatable on the metatable cannot run code during the check. Non-table arguments pass through unchanged so the library's own errors still apply. Tests should cover two cases: a function that sets a looping __gc fails with that message at its line, and a script that does so at load time fails to register.